On the client form's formulations page, the "Clonar Formulação", "Atualizar Todas" and "Multi-Comandos" buttons stay hidden because their windows were never connected. Users need to clone a formulation, refresh every formulation of a client with current ingredient restrictions and prices and recalculate, and run several commands at once. Batch runs should show progress, and the list should reload afterwards even if a run fails.

Today the constructor only calls LigarDependentes on frameForm, with an inline callback that turns faCon into faEdt so the client list refreshes its formulation count. A comment says the three command buttons wait for their windows, so btnCmd1–btnCmd3 stay hidden. I'll move that callback into formulacoesAlteradas, because cloning needs the same count bump. Then one helper labels each button, makes it visible and connects it through TratadorErros::executar, so every command reports errors the same way. The clone opens TdlgCopiarForm with the current FORM_ID. It returns early on an inactive or empty dataset, then relocates with ReabrirLocalizar, using faInc when a new id comes back.

Atualizar Todas and Multi-Comandos both go over every formulation. They share executarLote, which takes a std::function over LoteFormulacoes and a DlgProgressoLote member, and reloads the list even after an exception. A test should check that the list still reloads after a failing run, and that cancelling a clone (id 0) leaves the count alone.